When a two-way job's archives can't be shown on either side, the user should get a single alert that names both paths, one per line, takes the keyboard, and leaves nothing behind once answered. Tests need to read such an alert as two paths.

The test helper takeRevealAlerts walks the visible top-level "revealFailedAlert" message boxes and appends each box's informativeText to paths as a single entry. That matches the present alert, which names one path. RevealFailureAlert::present is moving to take a list of paths and join them with newlines. Once it does, one alert for source and destination would come back as a single string, and tests comparing against individual paths would break. So I split the informative text on '\n' and add each piece, keeping one entry per path. The struct comment should say the paths come one per line.

The selectable check stays the same. It still matches the label whose text equals the whole informativeText, and that joined string is still what the label holds. A single-path alert splits into one element, so existing callers behave as they did. A path that itself contains a newline would be mis-split, but that is probably not a case worth handling here.

A new test clicks open with both sides not shown. It should find exactly one visible alert whose text is the opened paths joined by newlines, with two paths opened. It should wait for the alert's window to take focus, press Return, and then find openFailed cleared and no reveal alerts left.

AGoodLoadClearsEveryFailureShown also needs a change. It currently closes the alert right after the click. It should close it only after checking that a failed load clears nothing.